When an archive read ends early, the operator at the window is never told. The analyser may send a block with records missing, or stop answering after a full block. The command-line tool already warns that such an archive may be incomplete. The window just finishes as if the read were whole.

The console should say so in exactly one line that includes the number of records actually read. It should tell the two cases apart: "Блок архива пришёл не полностью" for a cut-off block, and "Прибор перестал отвечать после N записей" when the analyser falls silent. The read should still count as done, and the progress window should keep its normal "Считывание завершено..." text.

The archive read already stops cleanly when a block arrives short or the next request gets no answer. `ArchiveDone` ends up true and `RecordsRead` holds what was parsed, but nothing reaches the session log. The fixture wires a transport by reaching into `m_session->engine`, calling `setTransport` and then `startTick`. Going around the session like that probably also means the session has no natural point to hook into the engine's reports about a truncated block or a silent analyser. I want the session itself to own attaching a transport, through an `attachTransport` that takes it by reference. Then it can connect whatever it needs, and tests and the window both attach the same way. The helper in this test then calls only that.

I prefer to surface the condition as two session signals, `archiveBlockTruncated` and `analyserStoppedAnswering`, plus a console line written by the session, rather than changing the progress window's texts. The progress window should keep saying "Считывание завершено..." because the read did complete. Only its content may be short, and the console is where the command-line tool's equivalent warning belongs.

The cases a test must separate are these. First, a full block of 20 events followed by a 5-record block with 15 bytes chopped off. Here the expected `RecordsRead` is 23, so the records that survive whole are kept. Second, a full block of 20 followed by an empty answer, where `RecordsRead` stays 20. In both cases the read must be marked done. The log must contain exactly one line matching the case's phrase, and that line must include the record count. Exactly one of the two signals may fire in total, so a short block must not also be reported as the analyser going silent, nor the reverse. A data-driven test with the second answer, the expected phrase and the count as columns covers both without duplicating the setup.

Anything else that attached a transport through the engine directly probably needs to switch to the session method as well. The window's connect path and the other test fixtures still need a look for that.